BIT columns are handled as plain text today. Their value arrives as raw bytes, most significant first. When such a value is written back into SQL, it goes out as a quoted string of those bytes. MySQL then reads it as a number made from the text and refuses it, so rows keyed or filtered on BIT columns cannot be matched or written correctly. BIT values should be read as the unsigned number their bytes form. They should be compared and written unquoted in that form, and bad values should get their own clear error message.

Right now `valueKindOf` sends every type it does not list, BIT included, to `ValueKind::Text`. `canonicalValue` returns text unchanged, and `sqlValue` quotes it. A BIT cell is therefore a string of raw bytes in quotes. That string is not the number the column holds, and the server would evaluate it as a number made of its text and reject it. Comparing two BIT values as text also ignores how the bytes form a number.

I want BIT to be its own kind, `Bits`, with a canonical form of its own. The bytes fold into a `std::uint64_t`, most significant first, and print as a decimal string. A BIT column holds at most 64 bits, so I refuse anything longer than eight bytes by returning nullopt rather than letting it overflow silently. An empty value folds to zero. A shorter value, such as a BIT(3) in a single byte, just makes a smaller number, so leading zero bytes do not change the result.

In `sqlValue`, Bits joins the unquoted numeric group. It goes out bare only when the canonical form exists, and otherwise falls back to `quoteString`, the same as the other numbers. Putting it in the same group means I reuse that path rather than adding another case. The enum grows, so every switch over `ValueKind` needs a case, including `invalidValueMessage`, which gets a "not a valid bit value" text. Tests should cover single and multi-byte values, an all-0xFF eight-byte value, a nine-byte value being refused, and the unquoted SQL output.